When a music file lands in a watched folder while another program still holds it, the catalog never picks it up. This happens with a copy that is still writing the file, or a rename that has not finished yet. The change notification arrives while the file cannot be read, and no further notification comes when the other program lets go. The file stays out of the catalog until someone forces a rescan. The watcher should notice such files and add them as soon as they become readable. If they vanish first, it should drop them.

Today the updater's worker loops in Run. It waits in WaitForChanges on the completion port with an INFINITE timeout, handles whatever changes arrive, and refreshes the display lists if m_changesSeen is set. UpdateFile checks whether the file is new or changed and then goes straight to catalog->AddItemFromFile. If another program has the file open without sharing, or holds it for deleting during a rename, that read probably fails. Nothing ever brings the worker back to that path, because the directory watch fires on the write or rename, not on the handle being closed. That is the whole cause: a one-shot notification meets a file that is briefly unreadable.

I don't want to sleep-and-retry inside UpdateFile, because that would stall the worker and every other pending change. A separate timer thread would need locking around catalog calls. Instead the worker itself keeps a list, m_inUse, of path plus watched folder. Before reading, UpdateFile asks a new helper, IsFileInUse. That helper opens the file for read and treats only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "held"; any other failure still goes down the old path. A held file is stored by KeepInUseFile and UpdateFile returns. WaitForChanges then uses kInUseRetryMs instead of INFINITE while the list is non-empty. A timed-out wait carries no key, so the existing "key == 0" early return already covers it. After each wait, RetryInUseFiles runs before the refresh, so anything it adds is shown in the same pass.

Edge cases matter here. A file still being written sends a change for every write, so KeepInUseFile skips paths already in the list. It also sets the retry deadline only when the list goes from empty to non-empty, so steady traffic can't keep pushing the deadline out. RetryInUseFiles swaps the list out before working through it. Files still held then go back in through UpdateFile and get a fresh deadline. Files that no longer exist are dropped. If the catalog can't be reached, the batch is discarded. A cancel stops the loop. A full rescan looks at everything again, so it clears the list first. Only the worker touches the list, so it needs no lock. The header gets the constant (500 ms), the struct, the members and a note explaining why this exists.

The test should hold a file in both ways: a CREATE_NEW handle that shares nothing, and a DELETE handle that renames the file into the watched folder. It should release the handle only after the change has been seen, then expect the file to become a present item with no further file-system event.